Reading a response header section is quadratic when a server repeats one field many times. Each repeat copies the entire joined value again, so a section of tens of thousands of empty repeats, kept within the byte bound, costs gigabytes of copying on the main loop. Parsing should take time proportional to the section's size. Fields must still be reported in the order they were first sent.

Today `take` keeps the fields in a `Dictionary`. For a repeated name it finds the existing value and assigns `*existing->asString() + ", " + value`. That builds a fresh string holding everything joined so far. With many short repeats up to `kMaximumBytes`, the total work grows with the square of the section's size. I could try appending into the `Dictionary` value in place, but I'm not sure its `Value` gives mutable string access. So instead I'll store the fields myself as a vector of name/value pairs and look names up through an `unordered_map` from name to position. A repeat then appends ", " and the new value to the stored string, which is amortised linear. The vector keeps first-sent order, and the map keeps lookup fast. The map lookup is exact, which matches the old `fields_.find` only if that was also case-sensitive. I should probably check that.

`fields()` now builds a `Dictionary` from the vector and returns it by value instead of by reference. Callers that held the reference probably need a look. The status-line reset has to clear both the vector and the map. A test should fill the section with "a:" lines up to the bound and check two things. The joined value should be two bytes per extra line, and the whole run should stay well under a couple of seconds.